Test fakes and fixtures for the MPEG muxer still use bare integers for picture types and mux output types, for example `type == 1` and `Open(48000, 4)`. Readers have to remember what these numbers mean. The tests should read in terms of the engine's named picture types and mux output types.

Right now FakeMuxLog::Picture stores `type` as a plain int32_t next to display and size. The fake muxer pushes the raw integer it receives straight into `l.pictures`. So the job tests compare against literals such as 1 for an I picture and 3 for a B picture. The fixture's Open also takes `muxType` as an int defaulting to 4. I want Picture's `type` to be a kx::engine::PictureType, and the fake needs to pull in the picture_type and mux_output_type headers. The muxer interface still hands the fake an integer. Because of that, I cast at the one point where the record is built, rather than changing the interface signature, which other code probably depends on.

This only works if the enum values line up with the numbers the muxer actually passes: I=1, B=3, and Mpeg2Program=4, VcdNonStandard=2 on the fixture side. That mapping is worth checking in the headers. MpegMuxParams::muxType stays an int32_t, so Open casts back when filling it. The tests should then compare against PictureType::I and PictureType::B. Their expectations stay the same: the first picture is I, and B pictures have pts equal to dts.